The source tree does not match the project's formatting rules. Some short function bodies and empty constructors sit on one line and others are expanded. Some wrapped expressions break well before the line limit and others run past it. Long boolean conditions put their operators at the start of continuation lines in one file and at the end in another. Running the formatter therefore rewrites many unrelated files, which clutters reviews and fails any format check. I want every file, this text-layout one included, to be exactly what the formatter produces, with no change in behaviour.

Right now this file mixes layouts. The three clone helpers, CloneChar, CloneBlock and CloneLine, are each written as a single line with the body inline, and so is GetFirstCharIndex. Most of the other functions open their braces on their own lines. The member-initializer lists of both COneBlock constructors are wrapped early, leaving space unused at the end of each line. The return expression in IsEmptyOrSpacer is split after the first `||` even though it fits on one line. None of this affects what the code does, but it means the file is not a fixed point of the formatter.

The cause is probably that these files were written or last touched under different formatter settings, or edited by hand without reformatting. The other files in the tree show the same drift. The text-layer code has one-line bodies such as ResetTextRules and an `if` that runs past the limit in CutUnit. The font code breaks before `||`, and has ternaries that overflow. The Vorbis loader has an overlong `Read` call. The YUV converter has a parameter list wrapped too early.

I would rather run the formatter over the whole tree with the current configuration than fix these spots by hand. Hand edits would only catch the places I happen to notice, and the next run would undo or extend them. A single mechanical pass leaves the tree in a state the tool reproduces exactly, so later changes produce only meaningful diffs. For this file that means the clone helpers and GetFirstCharIndex get their bodies expanded onto separate lines. The initializer lists are repacked to fill each line. IsEmptyOrSpacer collapses to one line. Elsewhere, empty constructor bodies become an opening and closing brace on separate lines, and binary operators move to the end of the broken line.

The main risk in a reflow is touching something that is not whitespace, so I need to check that each rewrapped piece keeps its content. The initializer lists must keep the same members in the same order. Here the order matters, because compiler warnings about initialization order would show up if it shifted. The prohibition rule lists in SetProhibitChars contain full-width punctuation, and the formatter moves one of those literals onto the previous line. I should confirm that the set of strings passed to DefaultRules is unchanged. The ternaries in the font metrics code and the nested condition in BuildConfiguration also need checking: their operands and grouping parentheses must be intact after the break points move.

Beyond the files the formatter rewrites, nothing else should need editing. No signatures, names or logic change, so headers and callers stay as they are. If a format check is wired into the build or CI, this pass is what lets it run clean. If not, that is worth a separate look.

As for tests, nothing behavioural should change, so the existing suite should pass without modification. The useful checks are mechanical. The project should build without new warnings. A dry run of the formatter over the tree should report no differences. A diff that ignores whitespace should come out empty apart from line-break placement. That last check is the simplest way to pin down that this is purely a layout change.